The update services' answer parsing is reached through a controller or transfer object plus an error method named by a string. A wrong name drops errors silently. The services should take their inputs and error report explicitly. The fuzz harness must keep exercising the document and transfer answers under that form.

Today the harness hands readPastTheSignature the controller pointer and an empty QString for the document case, and just the transfer pointer for the transfer case. The callers decide the error method by name. In the tests, a name like "noSuchMethod" quietly reports nothing. The services are moving to explicit arguments instead: the account, a declaration body describing what is declared, the content or the transfer indexes, and a report callable. The harness has to follow, because readPastTheSignature forwards those parameters.

For fuzzing, only the parsing of the answer after the signature matters. So I pass s_pController->account() and s_pTransfer->account(), a default declaration body, default transfer Indexes, and a default-constructed VornServices_Base::Report. Whatever an empty report does with an error is enough here, since crashes are what count. Still, I need to check that the service code and readPastTheSignature tolerate an empty report rather than calling it unchecked. Case 3 keeps its const sContent. The fuzzer should build and keep reaching both parsers over the existing corpus.